Stopping a screen capture can hang forever. When the stream is asked to stop, the code waits with no limit for ScreenCaptureKit to answer. If that answer never comes, stopCapture never returns, the capture's continuation is never finished, and whoever stops the recording is stuck. A stop should always end. If the system does not answer within a few seconds, the capture should be treated as over anyway, with a logged error saying so. Audio the stream still delivers afterwards should be dropped. Configuration updates should keep working as they do now.

Today waitForCompletion hands a completion handler to the call it is given and then blocks on a dispatch semaphore with DISPATCH_TIME_FOREVER. It returns the NSErrorPtr the handler stored. stopCapture uses it for stopCaptureWithCompletionHandler, then finishes the continuation with that error and lets queued audio drain. update uses it twice, once for updateConfiguration and once for updateContentFilter. If the stop answer never arrives, the semaphore wait never returns, and the thread calling stopCapture is lost.

I will give waitForCompletion an optional timeout that defaults to forever. It returns std::optional<NSErrorPtr> and gives nullopt when dispatch_semaphore_wait reports that the time ran out. The defaulted parameter keeps update's calls unbounded, so they only dereference the result. A forever wait cannot come back empty, so that dereference is fine. I am bounding only the stop, not every call. A stop is what must always end, and a normal stop answers in well under a second, so I pick 5 seconds and name it as a constant. A timed-out update has no obvious meaning, and it is not the problem I am fixing. The handler can still fire after a time-out. It captures the shared_ptr holding the error and the semaphore by value, so the late call writes only to state it keeps alive itself, not to the caller's stack.

When the stop times out, I log an error that gives the number of seconds. I then clear pcmBufferHandler_ under mu_, so anything the stream still delivers goes nowhere. The continuation is then finished with no error, because nothing came back. I should check that the sample-delivery path reads pcmBufferHandler_ under the same lock and tolerates a null handler. The drain step after finishing still runs. In this case it probably waits only for work that is already queued, and I should confirm that it cannot block on the stream itself.

A test should use a stream double whose stop never calls its handler. It should check that stopCapture returns after roughly the timeout, that the continuation is finished, and that a buffer delivered afterwards does not reach the old handler. It should also cover a double whose handler fires after the timeout, to show the late call does no harm. Another case should confirm that a prompt stop still passes its error to the continuation.